Box 36 stores its value rounded half to even, but nothing keeps the result inside the 16-bit range. A large or negative entry can overflow the member it goes into. The stored value should stay within the 16-bit range, and the documented behaviour of ArmazenaCaixa should say so.

Today ArmazenaCaixa stores box 36's value after rounding it half to even, and the comment promises nothing beyond that. The member behind box 36 is probably a 16-bit integer. A rounded value past that range then either wraps or is undefined when converted, so an out-of-range entry ends up as some unrelated number. I want to clamp the rounded value to the 16-bit limits before storing it, and not reject it or fall back to 0. The 0 fallback is kept for a numeric box that holds no number at all. The implementation still needs a look to confirm the member's exact type and which bounds apply, signed or unsigned.

The header comment has to state the new contract. Tests should cover a value just past each limit, a huge value, and exact halves near the limits, so the rounding and the clamp interact correctly. They should also check that a box with no number still stores 0.